Several record files each keep a private copy of the same two small helpers: one that reads a record from JSON text (parse it, then run the record's reader and drop the reason on refusal), and one that writes an optional string as the value or JSON null. There is already a shared text reader in the fields library, but it only fits readers that return an optional, so records whose reader explains its refusal can't use it. One shared way is wanted for both jobs, with no change to what any record accepts or writes.

Today this file defines its own `parse_text` template, which calls `json::parse`, returns nothing if that fails, and otherwise passes `Record::from_json` through `halmo_proto::ok_or_none`. It also defines `optional_text`, which turns an optional string into a JSON string or a default (null) `Json`. Every `parse` here (FetchReq, FetchReply, FetchError, FoundCamera, SetupInfo, SetupAck, LanError) goes through the local template. Every optional field that the writers always emit (FetchReq's token and body, FetchReply's content_type and retry_after, SetupAck's reason) goes through `optional_text`. The clip-download file has the same template, and the wifi records spell it out inline.

The fields library already has a `parse_text`, but it returns `T::from_json(*j)` unchanged. That fits a reader returning `std::optional<T>`. The records here return a `Read<T>` result carrying a reason, so the shared version doesn't fit them, and that is probably why the copies grew. I'll make the shared one work for both kinds of reader. After parsing, it checks with `detail::is_optional` on the reader's return type: an optional is returned as is, and anything else goes through `ok_or_none`. Picking the branch at compile time keeps a single name for callers and lets existing optional-returning users work as before. I prefer this to a second, differently named helper, which would make each caller pick the right one and would likely bring the copies back.

For the null writer I'll add `or_null` to fields next to `Writer`, as a template over `std::optional<T>`, so it serves strings and integers alike. `Writer::add_opt` already exists but leaves an absent key out. These records always carry the key, with null when the value is absent, so `add_opt` would change the wire format. The doc comment must state that difference so nobody swaps one for the other.

Edge cases. An empty string is present and must be written as `""`, not null, just as `optional_text` did, because the check is on whether the optional holds a value, not on its contents. On the reading side, text that is no JSON must still give nothing, and so must a second value after the first, since that is up to `json::parse`. A duplicate key or a wrong type must give nothing because the reader refuses. None of that changes for these records, since the shared path does the same steps in the same order. FetchError's `from_rejection` still calls `json::parse` itself, so the json include stays.

Beyond this file, the clip-download file drops its copy and calls `fields::parse_text` for Place, SaveError, BeginArgs and the rest. The wifi records (WifiNet, WifiSaved) collapse their three-line `parse` bodies into the same call. While I'm in those files, the clip-download file's local `padded` can move to a shared `text::padded`, and an unused hex helper in the wifi file can go. Any other file with a local `parse_text` or null helper still needs a look.

Tests in the fields suite should set up two tiny records, one whose `from_json` returns a result and one whose reader returns an optional, and run the same table through `parse_text` for both. The table needs good input, an unknown extra key, a wrong type, a duplicate key, trailing text after the value, and empty text, and both kinds must agree on every case. A writer test should put `or_null` through a present string, an empty string, an absent string, a negative integer and an absent integer, and check the exact output, so that empty stays `""` and absent becomes null.